The betting tests check dialogs in a brittle way. In the empty-bet loop, the dialog record carries over from one case to the next. The bankruptcy test assumes "BankRupt" is the most recent dialog. Each case should see only its own dialogs, and the bankruptcy check should confirm that "BankRupt" is the first dialog shown after settling.

In PressesFromAnEmptyBet each case resets `state` and sets `Bank`, but `dialogs` is never reset. Anything recorded in an earlier case stays visible to later ones, so an assertion in one case can pass or fail because of another. I clear `dialogs` right after resetting state, before `openMachine()`, so each case starts with an empty record.

LastCoinThenBankruptcy reads `dialogs.last().title` after `settle()`. That only works while "BankRupt" is the final dialog. If settling also shows something after the bankruptcy notice, probably a follow-up prompt, the test breaks even though bankruptcy was reported correctly. What matters is that "BankRupt" comes first, so I check the front of the shown sequence. I first assert that the sequence is not empty, so a missing dialog fails cleanly instead of indexing an empty container. I still need to check that the recorder exposes the full ordered sequence through `shown()`.